An author who wants to rehearse one section of the show still has to watch it from the start. The main loop should play only a chosen span, with the clock and music starting at its start and the show ending after its last millisecond.

Today the first message-free iteration of the main loop starts the music and sets the clock's played time to 0. Without an editor holding, the loop's time check stops it once demo time passes timeline.maxEndMs. Nothing lets a run begin mid-show or stop early. I want a span on DemoApp with a start in seconds and an end in seconds, where a negative end means the timeline's end. Playback should seek the clock and the music to the start together, because the editor's seeks assume the music's 0 is the clock's start. The last millisecond played is the span's end, capped at maxEndMs. I compute that limit once before the loop, in place of the old maxEndMs check. There is one edge case: a span can end while layers are still scheduled. So past the end, without an editor, nothing more is drawn, and the top-of-loop check ends the run.

The new test schedules a layer from 0 to 100 ms and sets a span of 0.040 s to 0.060 s. It should pin down that the first render happens at 40 ms and the last at 60 ms, so the end is inclusive. It should also check that the last recorded call is still shutdown. The command line parsing and its checks on the span live elsewhere and need their own tests.